When a hue is chosen for the net of lines, the colour it produces is wrong: the net should look like light lines coloured by "hue", "saturation" and "value" over a black that stays black. The current tint step probably colours the whole grey range, black included, so the result does not match the expected recipe. A hue of -1 must still leave the net untouched.

Separately, the defocus, symbolic dance, soap bubbles and connecting line inserts each repeat the same opening steps by hand. They should share one start so the four cannot drift apart.

TintNet currently calls ApplyColourOp with kTint and the packed colour from colour(hue, saturation, value), but only when the hue is not negative. The net it works on is light lines on a black ground. A tint step probably maps the grey levels onto the chosen colour as a whole, and that is not what the net needs. The expected recipe for the connecting sphere with a hue now uses op 0x400F with the constant 0x23A3C46 where it used op 49. That is a multiply by a constant colour.

Multiplying gives the right result directly. A black pixel times any colour stays black. A light line comes out as the colour scaled by how light it is. So I switch the call to kMultiply | kOperandConstant and keep the same colour argument, opacity 100 and the hue >= 0 guard. A hue of -1 still skips the step completely, so uncoloured nets keep their bytes. I also rewrite the comment to say that the black stays black, because that is the reason multiply is used here and tint is not.

The second part is a tidy-up. InsertDefocus, InsertSymbolicDance, InsertSoapBubbles and InsertConnectingLine all run UseSourceAlpha, KeepCopyA and SetSeed(113 * random) and then call MaskIntoCopyA. MaskIntoCopyA reads the alpha as grey, commits that input adjustment, copies input to output and saves into copy A. I fold the three setup calls into the helper, rename it InsertStart, and pass it the Panel so it can read L_random itself. The order of calls stays exactly the same: source alpha, keep copy A, seed, then the grey alpha saved to copy A. The four inserts should therefore record the same operation sequence as before. Each insert then goes on to its own RenderShapes and later steps, which I do not touch.

I considered also routing the magic dust inserts through the same helper. I decided against it, because their start is different. After the grey alpha they tent-blur, set several post-stage parameters, run the post stages and apply two colour ops, so a shared helper would need flags and would hide the difference. The expected recipes in the tests are moving the dust start into its own test helper, which fits keeping the two starts apart. The seed factor of 113 now lives in one place for the four inserts, and the dust seed (339 for random 3 in the test) uses the same factor.

There are a couple of edge cases. A value of 0 makes the colour black, so multiplying turns the whole net black. That follows from multiply and seems reasonable for a zero value. Saturation 0 gives a grey multiplier that simply darkens the lines. I still need to check whether anything else calls MaskIntoCopyA or TintNet, so that the rename and the new signature do not leave a caller behind. The compiler will flag an old name, but a second TintNet caller would silently change output.

On tests, the connecting sphere case with hue 210, saturation 60 and value 70 should pin the op to 0x400F with operand 0x23A3C46, and the same case without a hue should show no multiply op at all. The defocus, dance, bubbles and connecting line insert recipes should keep the opening order of UseSourceAlpha, KeepCopyA, SetSeed(113 * random), the grey-alpha commit, the copy to output and the save to copy A. That guards the refactor against any reordering.